On a first start, with no profile yet, the profile selection window is just an empty combo box and buttons. It does not explain what a profile is, and the focus does not start where the user must type. The window should explain profiles and put the focus in the name box. Enter there should create the profile as New does. An empty name should just keep the focus in the name box, without a message box. Keyboard users should be able to reach their first profile unaided.

Today the dialog lays out cboProfile and cmdNew in the top grid row and the four command buttons below. Its showEvent puts the focus on cmdOK whether or not any profile exists. A brand-new user therefore lands on OK with an empty list and no hint. I'll add a frame holding a word-wrapped label, lblFirstStart, above the combo in its own grid row, shifting the other rows down. I'm using a frame with a layout rather than a bare label so that other ways to a first profile can go below the text later. The label's buddy is cboProfile, and the line edit gets a "Profile name" placeholder. Visibility hangs on firstStart(), which is true when the names model has zero rows. It is recomputed on rowsInserted, rowsRemoved and modelReset, so deleting the last profile brings the text back and creating one hides it.

The rest of the work is in the source file. showEvent should focus the combo during a first start. Enter in the name box should act as New, and an empty name should refocus the name box instead of prompting. Besides the two new members and the declarations of firstStart() and showFirstStart(), the header needs only forward declarations of QLabel and QWidget. The test should pin down that the note is visible, that the combo has focus once the window is active, that OK, New and Enter with nothing typed show no box and leave the focus in place, and that the keyboard alone carries the user through the settings to the main window.